The test helpers that run a conversion duplicate the driver's rule: parse the document, close the output, and report a failed write if the close fails after a clean parse. The in-memory helper and the file-based helper each spell this out on their own. If the rule changes in one place, the two can drift apart and the tests stop checking the driver's real behaviour. One shared place for that step is wanted.

Today `Convert` builds a `Converter` on the stack, calls `ParseDocument` with a `MemoryCharSource` and a `MemoryOutputStream`, then closes the output. It downgrades an `Ok` result to `WriteFailed` when `Close()` returns false. `ConvertToFile` does the same with a heap-allocated `Converter` and a `FileOutputStream`, and deletes the converter after reading the line counter. The close-and-downgrade logic exists twice, and only one copy carries the comment tying it to the driver.

I plan a single helper that takes a `CharSource*` and an `OutputStream*`, runs the parse, closes the output, applies the downgrade, and returns the result code. Both helpers then call it. I allocate the converter with new and delete it inside the helper, the way `ConvertToFile` already does, rather than on the stack as `Convert` does. That probably matters if `Converter` is large or if heap use mirrors the driver, though I should check which reason applies. The helper works through the base pointers, so it has to stay agnostic of the concrete stream. Each caller keeps its own stream: `ConvertToFile` still calls `EmptyFile()` first and deletes the output afterwards, and `source.line_counter` is still read from the caller's source after the call.

Edge cases to keep intact: a parse error must not be overwritten by a close failure, since the downgrade applies only to `Ok`. A clean parse with a failing close, which `fail_after` can provoke in the memory stream, must still yield `WriteFailed`. Tests should pin both of these down, plus unchanged line counts and output text.